When a second copy of the program starts in the same folder as a running one, it currently truncates LOG.TXT as it starts up, which cuts off the running copy's log. The log file should only be started afresh by the copy that owns it. A copy that does not own it should send its log to the standard error stream. The first messages, written before anyone knows which case applies, must not be lost. They should appear first wherever the log ends up, or on stderr if the program stops before deciding.

Today the Log writes each message to its file if one is set, and otherwise only to any live captures. The Application opens "LOG.TXT" for writing during static initialisation, through a function-local static in OpenLogFile, which its constructor calls, and that truncates the file. That happens before CanStart has checked the instance lock. So a copy that is about to find another instance running has already wiped that instance's log. Anything logged before a file is set reaches no file at all.

Simply moving the open into CanStart would fix the truncation, but it would drop every message written before that point. Always appending would keep the old copy's log but interleave two programs in one file. So I want the Log to hold messages in memory until CanStart decides. If the lock is not held by another copy, CanStart opens the file afresh with SetFile. If it is, CanStart calls UseStandardError. Either way the held text is written out first.

stderr is not the log's to close, so the Log must remember whether it owns its file, and flush rather than close one it does not own. The buffer needs a bound: HeldLimit of 64 KiB. A message that would push the buffer past that limit is dropped whole, not cut. SetFile(nullptr) drops the held text. ReleaseHeld covers a program that stops while still holding by sending the held text to stderr. Where that gets called on exit still needs a look.

A test should pin down three things. Held messages come before later ones in the file. After UseStandardError they come first on stderr, and SetFile(nullptr) stops further output there. With 1000-byte lines, exactly the whole lines that fit under HeldLimit are released, intact.